Several unit test files each define their own private copies of the same matrix and vector comparison helpers, and one uses a differently named variant. The copies can drift apart. The tests should share one definition of these comparisons, so that failure messages and tolerances stay consistent.

In this math test file I have ExpectMatEq, ExpectMatNear and ExpectVecNear defined inside the anonymous namespace. The camera, object, rendering and primitive tests carry near-identical copies. Some also define ExpectVecEq or ExpectViewport, and the primitives test has its own ExpectNear, which defaults its tolerance to 1e-5f. I'll move all of these into one shared header of inline functions, with a comment, in tests/test_util.h. ExpectVecNear there gets the 1e-5f default, so the primitives calls that leave out the tolerance still work once they are renamed to ExpectVecNear. Every file then includes the header and drops its local copy. I am keeping the helpers as free inline functions rather than a gtest fixture base class because the files use different fixtures, or none at all.

One risk is a clash. If any file keeps a local helper with the same signature inside its anonymous namespace, unqualified calls become ambiguous. So I need to remove every copy. In this file, AllFinite and kPi stay local. The header pulls in rendering.h for ExpectViewport, which the math test now depends on as well, probably harmlessly. No new test is needed; the existing assertions must still compile and pass unchanged.